The strict reader for owner identities and active owner state treats the tagged identity differently from every other record. Records are described by field tables, but the `Unix`/`Windows` identity has its own frame shape, its own key handler with the variant names hard-coded, and its own fill path. A new variant or record therefore means edits scattered across the handler, and the two paths can drift. I want identities described in the same table form as records, read by one path, with every accepted document, value and refusal (message and offset) unchanged.

Today a `Target` is a variant of seven pointer types, and each record kind gets its description from a `record_of` overload that builds static tables. `Frame` carries a `Shape` of Object, Array or Tagged, plus a record, the object being read, a separate `identity` pointer, and a `count` that means elements for arrays and members for tagged objects. `Key` chooses between `field_key` and `variant_key`. `variant_key` matches "Unix" and "Windows" by hand and emplaces the alternative. `fill` has one overload for `OwnerIdentity*` and a template for the other records, and `close` tests the shape in each of its checks. So the identity is a second reader inside the first.

The tagged object is really a record whose fields are its variants. It has at most one member, and a member's value is itself a record. I'll model it that way. A single `Into` pairs a `Record` with the object it fills. `Record` gets a `tagged` flag. The identity's fields are "Unix" and "Windows", both not required. Their destination emplaces the alternative in `OwnerIdentity::value` and returns an `Into` for the UNIX or WINDOWS record. `Target` shrinks to text, the two integer widths, and `Into`. `Frame` becomes an `Into`, an `array` flag, `next`, `seen` and `count`. I could keep a Tagged shape and only table-drive the key lookup, but a flag on the record keeps one frame kind and lets `member` and `close` read everything from the table.

The records move to namespace-scope constexpr tables so one record can name another. `destination` routes through `target_of`. A generic overload returns the plain pointer, and a non-template overload for `OwnerIdentity*` returns `Into{&IDENTITY, …}`. That overload is declared before the `destination` template so ordinary lookup finds it there, and it is defined after IDENTITY exists. For an `OwnerIdentity*` the non-template overload wins over the `auto*` one.

I need to check that refusals stay the same. A second member of a tagged object must still give "Missing '}'…" at the comma. I now key that on `seen != 0`, tested before the field lookup. An unknown first key still refuses with `unknown_variant`. A first key that names a variant sets its bit, so the old member count and the new `seen` agree in every case that continues. An empty tagged object still gets `kParseErrorObjectMissName`, now from `seen == 0`. In `fill`, a tagged record given a non-object takes the bare-string branch first: the unit-variant message or the unknown-variant message for a string, `kParseErrorValueInvalid` otherwise. An array never opens an identity, as before. The missing-field loop never fires for a tagged record because neither variant is required. The depth guard and `std::abort` stay, since nesting is still at most three deep.

Other edits follow from this. The `visit` lambda in `value` takes `auto`, not `auto*`, because `Into` is not a pointer. The `Handler` root becomes an `Into`. `read_document` takes the root `Record`, and the two public parsers pass IDENTITY and ACTIVE_OWNER.

Tests should fix the behaviour in place before and after. For identities: both variants in object form, and the array form of the inner record. Then refusals for a bare "Unix" string, an unknown name, a number, an empty object, a second member (message and offset), and a duplicate key, which should hit the second-member refusal first. For ActiveOwnerState: object and array forms with a nested identity, missing fields, duplicate fields, a short array with its invalid-length message, and extra array elements that are skipped.